When two products of the same family are installed, say a client and a server package, uninstalling either one now removes the shared system components and the printer, and this breaks the product that stays behind. Shared files should be usage-counted the way Windows does it. Each uninstall should give back its own use, and the shared files, their registrations and the printer should go only when the last product of the family is uninstalled.

This header already decides what the component group installs: SystemComponentsFor, IsPlacedComponentPath and the spool folder helpers. Nothing in it deals with usage counts, so an uninstaller has no way to know another product of the family still needs a shared file such as qrgrabber.ax. I want the counting logic as pure functions that the install and uninstall steps can call around the SharedDLLs values, which are keyed by full path. SharedCountAfterInstall takes the current count as an optional. A file found in place with no count starts at one, because some earlier user did not count. It saturates at UINT32_MAX rather than wrapping. SharedCountAfterUninstall reports the last user when the count is at or below one, and otherwise returns the decremented count. A missing count is left untouched and is not treated as the last user. That way a value we never wrote can't trigger deletion. The uncounted-in-place case starts at one and our own install adds one, so our uninstalls never bring it to zero.

I also need AddPathOnce, which compares paths with ComparableFolder, so a file is not recorded twice for release. The install and uninstall callers, and the printer removal, need wiring elsewhere. The end-to-end test should check a count of 2 after both products are installed. It should check that the shared files, their registration and the printer survive the first uninstall, and that everything, the count value included, is gone after the second.